The version-0 bitrates (320 standard, 340, 360, 384, 400 kbit/s) are listed twice: once in the params code and once in the settings value tables. The copies can drift apart. Every user of these rates should get one list that comes from what the codec actually supports.

Right now this factory builds the "Bitrate (V1)" enum from params' own `bitRateList()`. The settings tree already has `kestrava::settings::bitrateV0List()`, which holds the same five entries. Two hand-written tables mean a change to the codec's rates could reach one list and not the other. I'm dropping the declaration from the params header and pointing the callers at the settings list. That covers this factory and the ParSet `declare` that registers "KVBR". Each file needs to include `settings/ValueTables.h`. The settings table itself will be generated from the codec's version-0 rate array instead of being typed out. The PEnum unit tests that still want a fixed list can keep a local copy.

A test should pin the exact values, keys and labels of `bitrateV0List()`. That includes the "(standard)" suffix, which only the first entry carries. Then a change to the codec array shows up as a failing expectation and never passes unnoticed. I should also check that no other file still calls the old params function.